Find-references and rename only look at the open document. Uses of a user-defined word or variable inside files that the document includes are missed. References should list those uses too, and rename should edit them, so that renaming a word does not leave the included files broken.

Right now, when the Reader follows an include, it builds an inner Reader and hands it a throwaway token vector. Everything tokenised in the included file is discarded, and only its definitions and flags are merged back through stored_, dynamic_ and leaves_open_. Analysis therefore keeps tokens for the top document alone. The server's references and rename loop over analysis->tokens and can never reach the included files. I'll keep the included files' tokens in Analysis, keyed by URI in a map, and have the inner read write straight into that entry.

Those tokens also need the same pass that turns Role::unknown into Role::user_word when the text is in the words set. Otherwise reference_of probably won't match them. They should not get the later per-token checks on the main document, since diagnostics stay this document's only. On the server side, references and rename should go through one helper that walks both the main tokens and the included ones. Rename then has to return changes keyed by each file rather than only the request's URI. If one file is included twice, the map entry is rewritten by the second read, and that needs a look. Tests should cover a word defined in the main document and used in an include: references should return locations in both URIs, and rename should edit both files.